When a program is confined so that its file writes stay inside one folder, that folder can still hold links that point elsewhere on the host. Today DOS directory searches list those link entries, and creating a directory goes straight to the host `mkdir`. Inside the confined folder, links should be hidden from searches, and new directories should be made in a way that respects the confinement, so a program cannot see or reach past it.

Right now `FindMatch` walks every entry of `machine::ListFolder(path.folder)` and matches on short or long names without regard to what the entry is. So a link inside the confined folder shows up in find-first/find-next results like any other file. I am adding a check with `machine::IsInsideConfinedFolder(path.folder)` and skipping entries whose `link` flag is set when it is true. Outside the confined area, links keep showing as before. A link a program cannot see is also a link it is less likely to open or follow. Whether opening a link by exact name is also refused is probably handled elsewhere and still needs a look.

`Function39` calls `::mkdir` on `path.HostPath()` directly. I am moving that call behind `MakeHostFolder` from the new `dos/host_files.h`, so the confinement rule lives in one place. The errno mapping afterwards stays as it is. That means `MakeHostFolder` must return nonzero and set errno the way `mkdir` does, or the EEXIST/ENOENT mapping breaks. Tests should pin down three things: a search in the confined folder omits link entries, a search outside it still lists them, and creating a folder still returns the same DOS errors for an existing or missing path.